Pressing Ctrl-C or sending SIGTERM while the demo loads, seeks, or runs a check gets lost or ignored, and a stopped render exits 0 as if it had finished. Interrupting should end the run in every phase, say in the log how far it got, and give an exit code that shows a signal ended it, such as 143 for SIGTERM.

Right now main leaves signal handling to SDL, which turns SIGINT and SIGTERM into a quit event. Only the main loop's event pump ever sees that event, so a signal during start-up, during seeking, or during the check run does nothing useful. Even when the loop does stop, main maps DemoMain's result to 0 or 1, so a render cut short looks like a clean exit. I will install our own handlers at the very top of main and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace them. The process then records which signal arrived, and every phase can check it.

In main, both the check path and the DemoMain path return StopExitCode() whenever StopSignal() is nonzero, and otherwise the usual result. Elsewhere, MainLoop starts with quitRequested already set if a signal came early. Show::Begin and Show::Finish log where the stop happened. ShowRecording keeps the frames it managed to write and reports the count. The watch test now expects exit code 143, and tests should also cover a signal that arrives during loading.